Appending a piece to the last line gets slower the longer that line already is. A capture with no line ends builds one huge line from many small pieces and costs quadratic time. Continuing a line should cost only the new text. Lines that can still become compact trace lines must keep reading back correctly.

Today `appendToLast` takes the last record's text, either `traceText` of a word or the stored text of a mixed record. It then probably rebuilds the whole line and writes it again. A line grown from thousands of pieces therefore gets copied once per piece. For a mixed record, the header varint at `lastRecord_` appears to hold the length plus one, with zero meaning something else. So I can grow such a line in place: decode the mark, write a new varint of `h + text.size()` over the old one, append the text, and add to `openText_`. The only extra cost comes when the mark gains a byte, and `replace` then shifts the text. That happens rarely.

I keep the old path whenever the grown line would still be at most `kTraceLineSize`, because a short line might still become a trace word. A test should grow one line past the 128 B, 16 KiB and 2 MiB varint boundaries. It should also check the neighbouring lines, `textBytes`, a snapshot taken half-way, and that short pieces still read back as a trace line.